Opening the main window is slow. Every time a main window is built, all eight pictograms are loaded again and smooth-scaled to fit the picture area, and the result is the same every time. When the window is opened often, or several are built in one run, this repeated work makes the wait noticeable. The pictograms should look and sit exactly as they do now: whole, centred, at the largest size that fits. The window should just be built faster.

In the Form1 constructor, the loop over pictograms 1 to 8 calls PictogramPicture(n) and builds a box from PictureWidth and PictureHeight converted to pixels. Unless the picture is null, it scales the picture into that box with KeepAspectRatio and SmoothTransformation. It then centres the Image control inside the picture area in twips. The decode and smooth scale are probably the bulk of the construction cost, and nothing they depend on changes during a run: the source picture and the box stay fixed.

My plan is to compute the eight fitted images once in a function-local static array that an anonymous-namespace helper returns, and to have the constructor index into it. I prefer a lazy static to member storage or to a cache keyed by size, because there is only one box size. QImage is implicitly shared, so every window that takes a copy reuses the same pixels without a deep copy, and a function-local static is initialised thread-safely. The null case stays as before: a null picture is stored as null, so its width and height stay zero and the centring maths behaves exactly as it does today. The helper calls Form1::PictogramPicture, which must be reachable from file scope. That needs a check; it is probably static.

One caveat: the box from pixelsFromTwips is now computed only once. If the screen DPI can change during a run, the box could go stale, so I should check that. A test should build Form1 twice and confirm that every Pictogram has the same geometry both times, matching the geometry from the old per-construction scaling.